Today the ID3 tag reader gives back only the ISRC, through TSRC. Other code, such as the new recording-grouping work, probably needs the plain text of frames like title, artist and track number. It needs this without failing on odd tags and without loading large frames from disk.

Right now the tag reader exposes `isrc`, which finds the first TSRC frame and returns its trimmed text. There is nothing general. Some frames are not held in memory: `frame.stored` points to a byte range left in the file. `isrc` probably reads only what is already in memory. Grouping by name will likely want TIT2, TPE1 or TRCK, so I am adding `textFrame(in, tag, id)`. It takes the `FileIn` so it can fetch a stored body on demand. I cap that at 64 KiB because a text frame bigger than that is not really text.

Edge cases come from how unsynchronisation is recorded. A range marked unsynchronised counts bytes after undoing it. So I read up to twice that many bytes, undo the unsync, and fail if the result is still short. Then I truncate to the range length. A v4 per-frame unsync flag needs its own pass, after which I clear the flag. After that the frame goes through the existing `frameText` and `pieces` path, and only the first value is returned, none when it is empty. Tests should cover a stored frame, an over-limit frame, an unsynchronised range, and a missing id.